The structure detection call returns different novelty scores on repeated runs with the same inputs, because its behaviour descriptors draw from numpy's global random generator. Users want an optional seed argument, defaulting to the current unseeded behaviour, so identical calls give identical scores.

Right now detect_structure describes the bank with describe_bank and scores candidates. The descriptors draw from numpy's global generator in whatever state it happens to be in, so two identical calls can give different scores. The declaration's parameter list ends at scale_compression and has no way to fix this. I'll add a seed parameter typed "int | None", checked with Check::IntOrNone and defaulting to kNone. It fills a new handle field on DetectCall. When that handle is valid and not None, I call numpy.random.seed on it through state().np. That needs the runtime/state.hpp include.

I seed the global generator rather than threading a Generator object through the descriptor code. I believe the descriptors reach for np.random directly, but that still needs checking. Seeding the global generator keeps the change small, though the global state does change for the caller. I seed only after the early return for an empty bank, so an empty call leaves numpy untouched. None keeps the old behaviour exactly. A test should run the call twice with the same seed and assert equal scores, and check that seed=None still runs.